When the app is asked to exit, bridge operations that are still waiting their turn can start after shutdown has begun and then run against a bridge that is going away. At exit, waiting operations should be refused immediately and never start. The one already running should finish first.

Today on_shell_event reacts to exit_requested or exit by taking host->bridge.lock() and moving the stored RunnerBridge out. Holding that lock makes a running operation finish first. But every other caller of runner_request_text_with_code is also blocked on that same lock. Once shutdown releases it, a waiting caller can acquire it and start a bridge after the shutdown line. The lock alone has no notion of "closed". RunnerHost is gaining a bridge_queue (a JobQueue) in which operations wait their turn before taking the lock, so shutdown can close that line first.

So I close host->bridge_queue with the kBridgeClosing message from runner/line_protocol.h before taking the lock. Waiters then get an error from wait_turn and return a failure without touching the bridge. The running operation keeps its turn and the lock, so the lock wait still lets it finish. A test should have one operation in flight and one waiting, raise the exit event, and check two things: the waiter fails with the closing message, and no new bridge is created afterwards.